HandOverPicture always fetches the picture through the built-in DownloadToFile. A plug-in with its own way of downloading cannot use that while still reusing the temp-folder naming, SetPicture hand-off and cleanup. Callers that pass only the address must keep working unchanged.

Today HandOverPicture returns early for an empty address. Otherwise it builds a path in the temporary folder, adding a trailing backslash if needed, then the name from PictureFileName. It removes any stale file at that path and calls DownloadToFile directly. It then passes the path to SetPicture for CurrentItem and deletes the file. The download step is the only part a plug-in might want to replace, and it is hard-wired. Copying the whole routine into each plug-in would duplicate the path and cleanup rules.

So I let the caller pass the download as a plain function pointer with the same signature as DownloadToFile, defaulting to DownloadToFile. Existing calls then compile and behave as before. A plain pointer rather than std::function keeps the header light and matches a free-function style, though it rules out capturing lambdas. That restriction is probably fine for plug-ins that supply a free function.

The contract stays the same. A download that raises means SetPicture is never reached, and the file is not removed afterwards. An empty address still skips the download entirely.

A test should use a stub downloader. It should check that the stub receives the URL and the computed temp path, that SetPicture gets that path, and that the file is gone afterwards. It should also check that a throwing stub prevents SetPicture, and that the default still routes to DownloadToFile.